Two window-placement tests in the Screens suite, one checking that records land on their window pixels and one checking that only records able to reach the window are sent, each load the app, open an 800×600 window and reload before doing anything. That repeats the slowest part of the suite for two checks that share one setting, and the second test's helper is more involved than it needs to be. Fold the culling check into the placement test so one load and reload serves both, while keeping every assertion about pictures, vertex counts and draw-call counts.

Today each test calls rig.RunUntilLoaded, opens the host at 800 by 600 (scale 1.25) and reloads. The placement test reads a picture p and checks colours and the logo share. The culling test then does the same setup again and defines a frame lambda. That lambda takes an Extras enum (kNone, kOff, kTurnedInside) and two out-pointers. It lays down a fixed set of visible records plus optional off-window ones, turns the last sprite by writing 45 into the draw list at m_drawCount - 15 + 3, and reads a picture while sampling the device Stats before and after. The only thing the second setup adds is its own clear colour. Everything else is the same window and scale, so the reload is repeated work.

I will append the culling body to the end of the placement test and rename the test to cover both claims. Picture p is already declared there, so the edge frame can be assigned to it and the final pixel checks can read p. I will also look at the earlier part of the test to confirm the clear colour it sets. That tells me whether the separate assignment of m_clsRed, m_clsGreen, m_clsBlue and m_clsAlpha is still needed. The culling checks compare frames with each other, so the exact background mostly doesn't matter, but I want to be sure nothing left over from the placement frames leaks in.

The enum mixes two separate things: whether the off-window records are present, and where the turned sprite sits. I will split them into a bool withOff and a float turnedX, with -36 for the edge case and 320 for inside. The vertex and call counts go into a single two-element sent array, giving edges, withOff and inside as arrays. I will shorten the comment so it stays next to the code it explains.

I will regroup the off-window calls onto fewer lines. Order matters here, so I will keep the important positions. The oval at 320, -100 still has to fall between the visible sprite at 320, 500 and the off-window sprite at 320, 700. The additive rect at blend 3 must still sit between the visible sprite and the turned sprite, because a blend change would flush a batch and change the call count if it were not culled. The turned sprite must stay the last Put. Otherwise the index m_drawCount - 15 + 3 no longer points at its rotation field.

Behaviour to pin down is the same as before, and the test should check all of it. The picture with the off-window records must equal the picture without them. The vertex and draw-call counts must match. I will fold those into one expectation whose message prints the withOff counts so a failure shows the numbers. The sprite at -36 has its centre 45 px outside the window with a 40 px half-width, so only its corners reach in once it is turned 45 degrees. Its vertex count must therefore equal that of the same sprite at 320, fully inside. If culling used the unrotated bounds, this check would fail.

The edge shapes must still draw. The red rect spans -50 to 10 px, so pixel 5,150 is red. The green oval reaches to 793 px, so 796,250 is green. The yellow line comes down to 6 px, so 125,2 is yellow. Because p is overwritten by the edge frame, these pixel checks now run on the culling picture, and the placement checks earlier in the test must finish before the reassignment.